Export currently works only with the classic data grid. Choosing any other grid as the export source fails as an unsupported grid, and the selected rows of such grids are never found. Export also has no way to get a table name straight from a dataset. Callers must dig out its table name and SQL text themselves before asking for it. The goal is for export to accept every grid kind it knows, to read each one's selected rows, and to give a dataset's table name from the dataset alone.

Right now GetPropAsSelectedList casts the component to TCustomDBGrid and returns its SelectedRows, so any other grid gets null. The export base component has the same hard-wired check in SetDBGrid and builds a TVgEDBGridDataEngine directly. I want grid handling to go through a table of grid kinds. GetPropAsSelectedList casts to TCustomControl, looks the control up with FindGridKind, and calls the kind's SelectedRows hook only when the kind has one. That keeps a null result for unknown components and for kinds with no selection list, which is the header's promise: every data grid publishes one, other controls give null. I could add more dynamic_casts, but that would scatter knowledge of grid classes through the export unit. The kinds table lets one place decide. The component side moves to GridDataEngineKnows and CreateGridDataEngine for the same reason.

For the table name, I add a TblName(TDataSet*) overload that reads published properties through the type-info registry rather than casting to concrete dataset classes. That way the export unit doesn't depend on the sqlite classes. It reads "TableName" when it is a string property with a getter. Only when that comes back empty does it read "SQL" as a class property holding TStrings. Then it hands both to the existing string TblName, so the cutting rules stay in one place. A null dataset gives "". TSqlite3Table and TSqlite3Query must register those properties once, from their constructors.

Tests should pin four cases. A query with "SELECT name FROM orders WHERE id=1" gives "orders". A table named "parts.db" gives "parts", so the table name wins. A memory dataset that publishes neither property gives "". A null pointer gives "".